The statement run's two per-company walks need tightening. Counting the current company's "PL" profit lines looks at every chart row, although the chart is kept in company order. It should stop at the first row of a higher company, and the chart's record should be left on that last row looked at. The journal walk over a company's entries should stop cleanly at the journal's last row, at an unwritten row, or at another company's entry.

In `profitLinesInRange`, the scan callback tests every chart row for being written, belonging to `currentCompany()`, falling within `n_StartAcctNo`..`n_EndAcctNo`, and having type "PL". It never stops early, so the chart's record ends up on the last chart row. I will rely on the chart's company order. An unwritten row, or one whose company is lower than the current one, is passed over by returning false. A row with a higher company ends the scan by returning true, and that row is where the chart's record stays. Callers that read the chart's record afterwards probably see a different row than before, so I still need to check them. This works only if the chart really stays in company order; if rows can fall out of order, the count comes up short. I will also rewrite the comment to state the ordering assumption.

In `walkCompanyEntries`, the loop condition is `ofCompany(row)`. I am not sure how that helper treats the end of the journal or unwritten rows, so I will write the test in the loop itself. It checks `row <= journal.ubound()`, takes the row's view once, and stops on an unwritten entry or one for another company. The `act` callback then gets that same view. Tests should cover a company whose entries run to the journal's last row, an unwritten row inside a company's run, and a chart where the company's accounts are followed by a higher company's, checking both the line count and where the record is left.